Upgrading a project database should produce an ordinary copy of the database, not one already converted to working-copy (write-ahead-log) form. Every copy should be checked by actually opening it, so a bad or foreign file is never accepted on the strength of its header alone.

Right now UpgradeDatabase copies with CopyWorkingCopyFile in WorkingCopyWrite::Replace mode. It then reads the destination header with ReadStandaloneHeader and returns true early when the journal format is WriteAheadLog. Only other copies get the read-only open in the try block. So the upgrade step is tied to working-copy semantics it shouldn't own. The header shortcut also means a destination that looks like write-ahead-log is accepted without ever being opened. I'd rather have the upgrade do a plain database copy through CopyDatabaseFile and always run the CDaoDatabase read-only open afterwards. Opening once is cheap, and it makes the outcome depend on whether the database opens, not on one header field.

With the shortcut gone, DatabaseHeader.h is no longer needed here. The test asserting that the copy comes out in write-ahead-log form and opens as a working copy without a write no longer describes this function, so it goes. The existing test that a missing or foreign source makes UpgradeDatabase return false and leaves no destination file should still pass. I still need to check how callers that opened the result as a working copy cope with a rollback-journal copy.